The test double for the application's message boxes cannot stand in for a yes/no question box. Tests therefore cannot check code that asks the user to confirm something. The fake should record such questions like its other calls, and let a test script yes or no answers. When a test scripts nothing, it should answer yes.

FakeBoxes implements moling::Boxes for tests. Each call (plain, standalone, error, ask, input, open, save) goes into `calls` as a BoxCall with a kind, title and text. AskSave answers come from the `saveAnswers` deque, and an empty queue answers 不保存 so that changed windows still close. The interface is probably gaining a `Question(title, text)` that returns bool. The fake then needs an override, otherwise it won't compile and tests can't steer the code that asks.

I'll copy the saveAnswers pattern. The override logs a "question" call, then pops the front of a new `std::deque<bool> answers`. When that deque is empty it returns true, so tests that don't care about the question go down the confirming path. I'll also add "question" to the kind comment on BoxCall. A test should pin down three things. Queued answers are used in order. An empty queue gives yes. Each question is recorded with its title and text.